Menu UI state (page, selection, the list of open online games, message text) currently lives inside the Game object, tangling front-end state with simulation state. Menu state should be held apart from the game and handed to the drawing code explicitly, so drawing a frame reads both without the game owning the menu.

Right now DrawFrame takes a context built from just the Game, and the menu screens (DrawTitleMenu, DrawOnlineMenu, DrawOnlineStatusScreen, DrawOptionsPage, DrawControlsPage) read game.menu. The player name sits in menu too, though it belongs with the profile. I want menu state to be a separate MenuState that the caller owns and passes in. The draw functions then take const Game& plus const MenuState&, and the frame context carries both. Holding MenuState by const reference keeps drawing read-only, the same contract the existing tests already check for the RNGs.

In this world-draw test file, the DrawFrame calls only exercise gameplay rendering. A default MenuState{} is enough, and I need to include "ui/menu.h". The temporary lives until the full expression ends, so a reference to it in the context is fine. The other callers need updating as well: the benches keep a menu on DrawnGame or as a local, and the screen tests keep a fixture member. The tests should go on pinning down that drawing draws no random numbers and that the guest vertex counts stay unchanged.